Uploads through the FTP session push file data with sendfile(), and that makes the test server spend noticeably more time on the same bytes. It also forces fiddly per-thread SIGPIPE masking. Uploads should go through the normal buffered send path, be at least as fast, and behave the same when the peer closes early.

Today `FtpSocket::sendFile` takes an offset and count. It calls `::sendfile` in a loop under a `PipeSignalHold` guard, which blocks SIGPIPE on the thread and drains any SIGPIPE it raised, because sendfile has no MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT within `stall`. Only on EINVAL or ENOSYS does it fall back to pread plus `sendAll`, allocating a fresh 256 KiB vector each time. With sendfile the server took about a quarter longer on the same data. So I'll make the read-and-send loop the only path. That also lets the signal guard and the pthread, csignal and sys/sendfile includes go, since `sendAll` already handles stalls and closed peers.

The only caller passes offset 0, so I drop that parameter and pread at `sent`. The caller supplies the buffer instead: the connection keeps one, sized once to 256 KiB on the first upload and reused after that. The loop retries pread on EINTR, turns a read error into `Unreadable`, and returns a short count when the file ends early. A `Closed` fault from `sendAll` still reaches the existing catch in `upload`. Tests should pin down several things. A file larger than one block must arrive intact. A file shorter than the announced size must return fewer bytes. A peer that closes mid-upload must give a `Closed` fault and not kill the process. A second upload on the same connection must also work.